On disks larger than 2 TiB, the partition search's progress bar stops at about half and never finishes, even though the search itself has completed. The search only looks at the first 2 TiB, but the bar is measured against the whole disk. The bar should run across the part of the disk that is actually searched and reach its end when the search does, so users don't think it has stalled.

When searching is on, `SearchPartitions` probably probes two sectors at each cylinder's start and one at each 1 MiB boundary, but only within the first 2^32 sectors. It reports progress as its position over the disk's full `SectorCount()`. On a 2^33-sector disk the last probe sits at about half the disk, so the last value passed to `events.progress` is about 50 instead of the 99 a finished search reports. The fix is to measure progress against the searched range, likely the smaller of the sector count and 2^32, rather than the disk size. I am not extending the search past 2 TiB, because the limit looks deliberate. I am also not forcing the bar to its end once the loop finishes, because it would then crawl to half and jump. Disks below the limit should behave as they do now.

To test this, I'll add a fake 4 TiB source whose reads fill the buffer with zeros. I'll run the search with searching enabled on its geometry and check that the last progress value is 99 and the table is empty. I'll also bound the returned probe count. It must be at most two per cylinder plus one per 1 MiB boundary within 2^32 sectors, and at least the 1 MiB boundary count. This pins down that nothing past 2 TiB is read while the bar still completes.